The Kundli screen's list of deeper readings offers nine entries. Now that the app gains a full dasha tree and an Ashtakavarga grid, users should be able to open those from the same list, which should offer eleven entries.

KundliView builds its deeperRows list, and two tests pin its length at nine. ShowsTheEnginesChart checks it next to the gemstone line and the disclaimer. DeeperReadingsOpenTheirPagesAndAnUnknownOneSaysSo asserts it before clicking rows. The work going on around this screen adds readings the user should reach from the Kundli: a dasha tree opened in place and an Ashtakavarga grid, probably served by the dasha and strength screens. So the list grows by two rows. I could open them only from a menu or from Settings, but the deeper-readings list is where every other reading lives, so it is the natural place.

The second test still expects row 0 to be "Divisional charts (Varga)" and to open a ReportScreen when clicked. The new rows must not push that row out of first place, so they go after it. Both tests should now pin eleven rows. The first-row title and navigation checks stay as they are, so the first row's place is guarded as well as the count.